The convert program's help and its --info output do not reliably cover the formats added after the original format table. The help text should list every format in the registry with all of its extensions, the later ones like EXR, J2K and the camera RAW family included. --info should report the right format key and size for SGI, XPM, DDS, JP2 and J2K files, so users can trust both to match what the tool can actually read and write.

The help test today only checks that the option names appear; nothing pins down the format list. I suspect the help text and the --info key lookup still walk a fixed table that stops before the records appended later, so formats such as EXR, J2K, SGI, XPM and DDS go unnamed or get the wrong key. The fix should drive both outputs from the registry itself rather than adding another hand-kept list beside the table, since a second list would drift the same way. The lookup code still needs a look to confirm where the cutoff happens.

For the tests, help must contain entries in the form "BMP (bmp)", "JPG (jpg jpeg jpe)", "EXR (exr)", "J2K (j2k j2c)" and the full RAW extension list. It must also carry the flattened extension list, where " jpe," proves the jpe alias is included and " xpm\n" shows xpm ends it, which probably catches a list that stops early. For --info, I make small 36x32, 8-bit gradient files with ImageMagick's convert in each of the five later formats, run --info on all of them at once, and require exactly one line per input. The second and third tab-separated fields must be the key and "36 x 32", in input order. JP2 and J2K sit side by side to make sure the two JPEG 2000 variants are told apart rather than folded into one key.